The H-type USB recording box writes its messages to its own log file in the station folder, kept apart from the device log the other boxes use. The number it reports is also treated loosely: a withheld or unreadable number can still become a line's "last number", and with it the number a recording gets filed under. The H box should log through the shared device log, and should treat reported numbers the way the other boxes do.

Right now HBoxDevice::log opens a file named by kLogFile inside folder_ and appends a timestamped line itself. That ties the device to the file system and duplicates what the dispatcher's device log is to do for the Q box as well. I'll have log() emit a logLine signal with the same timestamped text, and keep the lastFault_ deduplication so a repeated fault still appears only once. Then the QDir and QFile includes go, kLogFile goes from the header, and the header comment stops saying the folder holds the log. startUsbDevice has to connect logLine to d.log().append. The tests must do the same and read the file through DeviceLog::kFile, which pins down that the hook-off and hang-up lines reach the shared log and that the fault line is counted once.

In pollLine, the buffer text now goes through readReportedNumber, as the Q and X boxes are to do as well. The leading zero is stripped only when the result is not broken, and withheld is then worked out again on the stripped number. st.lastNumber for lines below 4 is set only when the number is neither broken nor withheld. That way a recording is not tied to an unusable number. A call still goes out whenever the number is non-empty.